When a zip archive is too large to map into the address space, opening it currently looks like the file is an unreadable or corrupt archive. The open should instead be reported as out of memory, so users and callers see the real cause and do not blame the file.

Today zipOpen seeks to the end to get the length. If the length is at least END_RECORD_SIZE it calls mapFile, and it sets archive->length only when mapping succeeds. When mapFile returns nullptr, the later check on archive->data skips zipReadCentralDirectory, so read stays false. The open then probably takes the same path as a malformed archive. That hides the cause when the mapping failed only because there is no address space left.

I plan to record, right after mapFile, whether it failed with errno set to ENOMEM, which means including cerrno. I check errno only on that immediate failure, before closeFile can change it. After closing the file I free the archive and call outOfMemory, so nothing leaks before that function takes over. I still need to check that outOfMemory does not return, and that mapFile sets errno on every platform it supports. Other mapping errors, and files shorter than END_RECORD_SIZE, keep the existing failure path. A test should force mapFile to fail with ENOMEM and check that the out-of-memory path runs, then check that a corrupt archive is still reported as unreadable.